When the program ends while a PDF report export is stuck, stderr says the export was cut off and that its document with the reflections may remain in the temporary folder. In this case that is usually wrong. Once the way out takes the export's lock, it removes that folder at once. What can actually stay behind is the converter's half-written PDF beside the target, and the message never names it. The line should say what may really remain, including the actual path of any leftover file, so that users know what to clean up and are not sent to a folder that is already gone.

Right now `generate_pdf` registers its exit work once, with a fixed description. That description says the converter may still run and that the document may remain in the temporary folder. `finish_export` returns false in two situations. In the first, it never gets the lock, and the call is still making the folder or the PDF's file. In the second, it got the lock and removed the folder, but the converter's end was not reported before the deadline. In that second case the folder is gone and the pending PDF beside the target stays. The fixed text fits neither case well, and it never gives a real path.

The description has to follow the export as it goes. It should change at each point where a new file comes to exist. For that, the exit work entry needs a way to replace its description after it is registered. I will give `ExitWork::Entry` a `describe` method, and `finish_all` then reports the last description when a piece is cut off. I will check that `finish_all` reads it under a lock of its own, since the call's thread may update it while the way out is reporting. On the PDF side I will pass a small `DescribeCut` callback into `make_pending_pdf` instead of handing it the entry. That keeps the helper free of exit-work details. When there is no exit work, `at_exit` is empty and the callback does nothing. A small `cut_export` helper builds the common "the PDF report for …" prefix, so all three wordings share one form.

Timing matters. Each description must be set under the export's mutex, in the same critical section that records the new file in the state. Then the way out either sees the old state with the old description, or the new state with the new one. The sequence goes like this:
- Registration: the description says the document may remain in the temporary folder, because a way out that never gets the lock leaves whatever is being made.
- After `PrivateFolder::make` succeeds, while `making` is still held: it names the folder's path.
- In `make_pending_pdf`, after `state.pending_pdf` is set: it names the converter that may still run and the unfinished PDF by its path.

From that point on, a way out that gets the lock removes the folder first. So the folder no longer belongs in the message.

There are a few edge cases. If the way out takes the lock first, `ending` is set, `make_pending_pdf` refuses, and the description never moves past the folder. That is correct, because the folder is removed. The callback captures `at_exit` and `path` by reference, which is fine because it lives only within `generate_pdf`. The comment on `finish_export` should also be rewritten to say what a cut leaves in each case.

For tests, the ExitWork test should register a piece with one description and then describe it again. It should check that only the latest wording appears on stderr and the first does not. For the converter, a hanging test needs a helper that holds the output open, so the converter's end is not reported before a short deadline. It should assert that the report folder under TMPDIR is gone and that exactly one hidden unfinished PDF sits beside the target. The stderr line must name that file's exact path and the converter that may still run, and must not mention a temporary folder. After the helper is killed, the call should fail and take its file with it.